Everything the program knows about a single voice is split across files today. The main window's command header holds each voice's menu text, its play, edit and show command ids and its digit key, while the voice forms hold the editor title. Adding or changing a voice means editing several tables that can quietly drift apart. I want each voice's facts kept in one place, with the menus, keys and commands behaving exactly as they do now.

The command header currently defines `VoiceRow` and `VOICE_TABLE`, an array of `VOICE_COUNT` rows in menu order. Each row carries the menu text shared by the Edit, Play and Show menus, the three command ids and the main-row digit. It also declares `voice_row`, which returns null for 7 and for anything outside 0..8. The voice forms keep a separate `title`. So a voice's identity is spread across the command layer and the editor layer. That is why I am moving it.

I am taking the whole voice table out of this header. The per-voice facts go into a single voice table, which the main window probably reaches through a `voice_facts(voice)` lookup and a `MENU_ORDER` sequence. The editor tests would then read the editor title from the same place. This header keeps only the command ids, `CMD_PLAY_CLOSED_HAT` (still 602) and `find_command`. With the array gone, the `<array>` include can go too. I am not keeping a thin wrapper around `voice_row` here, because that would leave two ways to ask the same question.

Some details have to survive the move. The menu order is not VoiceId order: Closed comes before Open, and Open before Kick. The digits skip 8, so the Oscillator gets 9. The play ids mix small numbers like 600 with 40048 and 40049. Voice 7 has no entry. The menu builder in the main window, and every caller of `voice_row`, probably need updating. Tests should pin the menu order, every command id and digit, and the null result for voice 7.